The strip picture that a graph creates for its plot canvas is never freed, so every graph that is created and then destroyed leaks it. The picture should be released together with the canvas that draws it, so that repeatedly opening and closing graph views does not accumulate memory.

Right now StripCanvas only keeps a raw pointer to the StripPicture it is constructed with. Its constructor turns off the backing store, and paintEvent draws from the picture while drawEdges draws from m_border, but nothing ever deletes it. CWGraph keeps the same pointer in m_strip, and as far as I can tell nothing releases it there either. The canvas is a QObject child of the QwtPlot, which is a child of CWGraph, so Qt deletes the canvas. The picture is not a QObject, though, so nothing cleans it up.

I'll give StripCanvas a destructor that deletes m_picture, and note at the constructor and at CWGraph's m_strip that the canvas owns the picture. The graph only borrows it. Having CWGraph delete it instead would be fragile: the canvas can still paint during teardown, and if the canvas is ever replaced, the graph's destructor would be the wrong place. Tying the picture's lifetime to its only painter avoids a dangling pointer. I still need to check that no other code deletes m_strip, or that would become a double free. A test should create and destroy a CWGraph and confirm, under a leak checker, that no StripPicture is left allocated.